The Enter Addresses screen has layout problems. The International and Spell out Streets checkboxes sit low in the household area, where they crowd the household fields. In the member area, the Prefix and Nickname labels are too narrow for their text, and the row reaches further right than it needs to. The window also opens wherever the system puts it, not in the middle of the screen. The checkboxes should move to a clear strip along the top, the member row should fit its captions, and the form should open centred. The background tip must still show when the pointer is over empty form area.

Today buildHousehold places chkInternational at twip position 2760, 2880 with width 1500, and chkSpellOutStreets directly below it at 2760, 3120 with width 1650. That stacks both checkboxes in the household column. The household labels and text boxes start at 2760 too, for example lblHouseholdName at 885, so the checkboxes probably compete with the lower household fields for space. In buildMember, lblPrefix and lblNickName get only 780 twips. That is likely too little for "Prefix" and especially "Nickname" once the bold focus styling is applied. The row then carries on through First Name to txtSex, which ends at 9000.

For the checkboxes, I want them out of the form body altogether. I will put them side by side in a top strip at y = 15: International at 2760 with width 1650, and Spell out Streets at 4500 with width 2100. The extra width gives room for the caption plus the box indicator. Keeping 2760 as the left edge lines the first checkbox up with the household column, so it still reads as part of that section. I could reshuffle the household fields to make room lower down, but that would move many more controls than moving two checkboxes to space that is currently empty.

For the member row, I will widen both left labels to 960 and start them at 2680, so their text is not clipped. Then I will shift and narrow what follows: cboPrefix and txtNickName move to 3690 with width 1200; lblFirstName and lblLastName move to 4890; txtFirstName and txtLastName move to 6000 with width 1500; lblSex goes to 7500 with width 510; txtSex goes to 8070 with width 600. A single-character sex field does not need 780 twips. The result is that the row ends at 8670 instead of 9000. The relationship controls on the next line do not move.

Centring belongs in Form_Load, after the window title is set and before colours and enable states are applied. I expect a centreOnScreen helper to be available on the form base, but I need to confirm it exists and that it centres against the screen rather than against a parent window. Calling it in Form_Load, instead of in the constructor, means the size is final when it runs.

One side effect concerns hover tips. The entry test moves the mouse to the middle of the top edge, at y = 5, and expects the EnterAddressesBackGround tip. With the checkboxes now starting at y = 15 across the top, that spot is close to controls, and depending on the width it may stop being plain background. So I will move that probe to the bottom edge, at height minus 3, which is more reliably empty form. The check that hovering chkInternational shows the International tip still works, because it maps the point from the widget itself.

Tests should pin down several things. First, the two checkboxes should sit above the household heading and should not overlap each other. Second, the Prefix and Nickname labels should fit their text, with no member control overlapping its neighbour. Third, the background tip should still appear over empty space. If practical, the window's centre should also match the available screen centre after load. I will also check the other test files for any hard-coded geometry of these controls.